The time-of-day record that tasks keep for their last run still uses Windows-style "w"-prefixed field names, which read oddly in portable code. The fields should have plain names, with the profile reader tests still checking the stored last-run values exactly as before.

This profile reader test builds a seven-element array of words from t.lastRun.wYear, wMonth, wDay, wHour, wMinute and wSecond, followed by doneThisPeriod. It then checks each one against kTaskKeys[13 + i]. The defaults are today's three date parts followed by "9", "0", "0", "0". Once the time struct drops the "w" prefix, that initializer no longer compiles, so it has to move to year, month, day, hour, minute and second. The order must stay the same so each value still lines up with its key and default. I keep the loop, the key offsets and the defaults untouched.

Elsewhere the race test now passes the day of week last in its brace initializer, so the struct's member order probably changes too. Any positional initialization of the struct needs a look. This file uses only named access, so renaming is enough here. The checker-pause flag is going away in the same effort, but nothing in this test refers to it. The existing expectations already pin the behaviour, and no new test is needed.